The side-view test that checks each plane is stretched over its pixels uses a slice only 13 columns wide. That is narrower than the renderer's 16-column cache strip, so the full-strip drawing path is never tested. The test should use a width that exercises full strips and a leftover part-strip.

The test `sideViewsStretchEachPlaneOverItsPixels` fills a `kept` array of `across` by `planes` (9 planes). It stretches it over 9, 27, 23, 70 and 4 pixels, with z along rows and along columns. It then checks that every pixel shows its plane's colour. The renderer's x-z drawing, `drawRowsStretched`, is moving to a list of `Stretch` entries, one per plane the picture shows. When a strip is a full `kStrip` (16) columns wide, it looks up four groups of four colours and writes them to every line of the stretch. With `across` at 13, `x1 - x0` is always 13, so that branch never runs and the test only covers the narrower fallback.

I am setting the width to 37. That gives two full 16-column strips and a 5-column remainder in one run. The remainder probably still takes a four-column store plus a single leftover column. A width of 16 or 32 would miss the ragged tail. The 4-pixel case still checks that planes a squeezed picture leaves out are skipped. The comment is updated to match the new width.